The table-driven test for the Tools menu states has grown rows that each flip one input flag and check one menu entry: an image alone offers geo-referencing, drawn spray data offers statistics, a GIS layer offers conversion, a loaded met source blocks a new Kitoon connection. These single-flag rows add length without catching much. The table should keep only rows that pin a rule depending on a combination of inputs or a boundary, so a failure points at real interaction logic.

Each row in kRows pairs a description with an input, either default or built by `with` from a default ToolsMenuInput, a pointer to one ToolsMenuStates member, and the expected bool. Most rows set several fields and check something that depends on them together. An example is the block-with-guidance-lines case. Four rows stand out because they set a single flag and check the entry that flag plainly turns on or off: geoRef with imageLoaded, stats with sprayDataDrawn, convert with gisLoaded, and connectKitoon with metLoaded.

I am dropping those four and keeping the structure and the other rows as they are. I am not rewriting them into multi-flag cases, because their neighbours already use the same inputs in richer settings. imageLoaded appears in the digitizing rows, metLoaded in the optimization row, and stats in the blockCount row that expects false. I still need to confirm that the positive paths for geoRef, convert and stats, and the negative path for connectKitoon, are exercised somewhere else. They probably come through the menu-driven tests. If they are not, I will keep a row rather than lose the only check.

Nothing outside this file should depend on these rows, since each row is self-contained data. After the edit I will check that the array still compiles with no trailing-comma problems between the remaining entries. I will also check that no description string is now duplicated and that every remaining row still runs and passes.